Sound files are weighed before decoding for length and for codebook cost, but not for channel count. A stream that declares hundreds of channels makes the decoder keep a long-block buffer for every channel for as long as the sound plays. Such a file should be refused before the decoder allocates anything. The refusal is one line on standard error that names the file and says "a stream of N channels, more than the 8 allowed". Songs beside it must still load and play, as they already do for the other refused files.

The budget checks today cover two things: the size of the file, and the codebooks in the setup header, which are weighed before decoding. Either one produces a single refusal line that names the file, and the Music folder test proves that good songs beside a refused one still play. The identification header, the first packet of a Vorbis stream, is never looked at. Its channel count and block sizes decide how much buffer memory the decoder holds for the life of the sound. A file with a large channel count therefore passes every check and allocates per-channel buffers freely.

I want a small, separate reader for the identification header, MeasureVorbisIdentification. It returns a VorbisIdentityDemand with readable, channels and bufferBytes. The cost is channels times the long block times 8, so stereo with a 2048 long block comes to 2 * 2048 * 8. I keep this apart from the setup-header weighing because the two packets have different layouts and different failure modes. The loader then refuses anything over 8 channels. The reader itself stays a pure parser: 255 channels read fine with their full buffer cost, and the limit lives in the loader, whose message states it.

The header rules I have to match are these. The version must be 0. There must be at least one channel. The short block must be at least 2^6 and the long block at most 2^13. The short block may not exceed the long one. When a header fails after the channel byte, for example a bad block size or a packet cut short before the block sizes, I still report the channel count but mark it unreadable with zero buffer bytes. The prefix alone, a wrong version, zero channels, or a packet that is really a setup header all report zero channels.

To test the reader I need to build identification headers byte for byte. An Identification helper writes them with oggpack: the prefix, the version, the channels, a fixed rate, three zero bit rates, two 4-bit block exponents and the framing bit. An optional cut drops trailing bytes. Cutting 2 bytes removes the block sizes and the framing byte. A table then covers our own stereo layout, the largest allowed, 255 channels, each rejection, the truncation, the bare prefix, and ResidueHeavySetup(1) as a packet of the wrong kind.

End to end, I need real multichannel files. EncodeTone from the shared sound fixtures encodes a short tone at any channel count, so this file now includes that header. ChannelsAreCountedBeforeDecoding loads tones of 1, 2, 8, 9 and 255 channels through LoadSoundClip. Up to 8 must load silently. At 9 and 255 the clip must be empty and exactly one refusal line must appear with the "more than the 8 allowed" wording. The opening comment of the file should also list channel counts among the things refused.

Finally, the Music folder test gains a Wide.ogg of 255 channels. The sorted stderr then has three lines, with Wide.ogg last, and MusicCache grows to 5 entries. The existing loop still checks that only A.ogg and Z.ogg are good. I still need to check that the production path reads the identification header of every part of a chained file, as the codebook check does, and that the refusal happens before the decoder's own allocation, not after it.